Reading a transmitter's identity fails for transmitters that answer in shorter forms. Some answer the main version with check bytes that cover nothing the app knows about. Some answer a flash register such as the model number with only three bytes, one of them the value. Today these answers are refused, so the transmitter is never identified. Nothing says what the check bytes cover, so refusing a reply over them throws away real answers. The cloud's interpretation should accept these forms and read the value they carry. Garbage and out-of-range values should still be refused with 400.

The relay test sends a command through the cloud, hands the relayed frame to the simulated transmitter, and posts the cut reply to an interpretation endpoint such as /api/GetVersionNumber or /api/ReadFourByteSerialFlashRegisterResponse. It asserts the reply is at least 6 bytes, which fits only the full framed form. The endpoint's validation rows include "check does not match": [0,0,0,2,130,165] differs from the accepted [0,0,0,2,130,164] only in the last byte and expects 400. That is how the cloud behaves today: it recomputes the check and refuses a mismatch. A transmitter whose check covers something else, or whose register answer is three bytes, is therefore never read.

Since nothing defines what the check bytes cover, I stop verifying them rather than trying to guess a second checksum scheme. The interpretation should read the value it is handed. A one-byte register value is read as that value, so a model-number answer starting 0x2D reads as 45. I add relay rows for both shorter forms, driven by simulator form settings: the main version in check-of-nothing form expects "2", and the 3-byte model-number answer expects "45". I lower the reply-size assertion to 3 so the short register answer passes.

The mismatched-check row no longer describes a refusal, so I replace it with one that still must fail. [0,0,1,0,130,164] carries a main version above 255 and should get 400. The garbage row stays, and form bodies still get 415. Other parts move with this. The bench test for a garbled DFU-entry answer no longer holds. The reply-row tests need to cover what each command takes from the buffer rather than rejecting garbled checks. The misbehaving-transmitter "bad check" case should now end identified. Tests should pin the values read from both short forms, the 400 for a version above 255, and that garbage is still refused.